The NextToken fuzzer also checks that CutToken, an internal helper behind the /X step, agrees with NextToken on every call. That ties the fuzzer to how /X is built rather than to what NextToken does. It should check only NextToken's own behaviour, so /X's internals can change freely.

Today the fuzzer keeps a full copy of the input as `original` and a string_view over it. After each NextToken call it runs CheckCut, then cuts the view with CutToken and aborts unless the cut token equals `token` and the view equals `text`. That last check is the only reason the copy and the string_view include exist. The transform fuzzer is moving to compare whole ApplyTransforms lines against a naive version, and it deliberately leaves the token to the step. The CutToken comparison here is then the one place that still fixes how /X cuts, so it goes. Whether CutToken itself stays in the library still needs a look.

Once that check is gone, `original` is needed only for its length, so I keep a size_t instead of a second string. The loop keeps the same bound, calls <= original, and still returns once `before` is empty, so empty input still gets exactly one call. CheckCut stays as the property under test for each cut. The /X-as-n-cuts equivalence is checked in the transform fuzzer through the resulting lines.